The test ANewParseSupersedesTheOneBefore checks that nothing of the first course reaches the session once a second parse begins. Session events are now delivered later, on the session's event thread. So the first run's late events can still land after the recorder mark taken before the second run starts, and the check fails falsely. The test should count only events from the second run's real start onward.

Today the test records eventsBefore before starting the second parse. It then requires every AddressResolved from that index onward to carry a lessonId starting with "100218500". That rests on events reaching the recorder in step with the calls that made them. The session now hands events to observers on its event thread, as the other tests' settle() calls suggest, and an observer may even cause more events while being told. So the first parse's trailing events can show up in the recorder after eventsBefore, even though the session produced them earlier.

I find the point where the second run really began. I scan forward from eventsBefore for the first StatusChanged whose text, converted with cp936ToUtf8, reads "解析中，请稍后", and check from there. An ASSERT_LT guards against never finding that status, so the test fails clearly instead of passing on an empty range. Settling the session first would not help, because the question is ordering, not completeness.